In the catalog library window, moving an item to another file system (which copies it) or deleting a big group runs on the UI thread. The window freezes with no progress shown. This work should run in the background with a progress window, as exports already do.

MainWindow already has ExportRunner. It hands an export dialog's work to RunInBackground, and the progress window's title is hard-coded to "Exporting". The library window calls MoveLibraryItem and DeleteLibraryItem directly, so a cross-filesystem copy blocks the dialog. I'd rather reuse that runner than write a second path to RunInBackground. So I make the title a parameter, default it to "Exporting" so the existing export callers stay as they are, and let OnLibraryClicked pass "Catalog Library" into the library window's new run_work hook. The lambda has to capture title by value, because the runner outlives the call that made it.

On the library side, the work must use the prompts handed to it by the runner, not prompts_. Errors raised inside the work come back out of the call, so the existing catch around the delete still applies. A move also needs a catch of its own, which puts the message into the result. Without the hook set, the work should run in place with NoProgress. A test should pin down that a failing move still shows its warning, and that export titles are unchanged.